A posted rent bill, when read back from its kept tables, loses two things. It loses the amount grouping its figures were printed in, such as indian. It also loses which challans brought an item on a day with several. A reprint therefore differs from the original statement. Both should be kept and restored.

Today KeptBillHead holds the day rule as text, the printed total and the posting time, but nothing about how amounts were grouped. KeptBill holds lines, item names and marked pieces, but not the challans behind a day. PostedStatement therefore rebuilds a statement without them, and a reprint can group figures differently or lose challan names. I'll add amount_grouping as text, as day_rule already is, so the head stays readable and an old row with an empty value falls back to international. I'll also add a day_challans member to KeptBill. I'll keep only days with more than one challan, because a single challan is already named by its line.

Storage needs the AmountGrouping column in RentBills and a RentBillChallans table. That table goes into table creation, the company's table list and ForgetKeptBill. Challans are joined by newline and split back on reading. A test should round-trip several challans on one day and check an indian reprint.